Loading a picture now refuses damaged files, and files too wide for the working matrix, inside the loader itself. A too-wide picture is recognised from its header before any pixel is decoded. The window's open-file tests no longer need their own machinery for comparing form state before and after a refused load. That leftover helper code should go, so the test file holds only what its tests use and builds cleanly without dead code.

The test file defines a Snapshot struct in an anonymous namespace, with Take and ExpectSame. Take records the picture geometry, the current and picture level, two CoeffMatrix entries, the loaded file name, the caption, labDateiName, the sizes of imgBild and ReducedImg, and the enabled state of five buttons. ExpectSame compares them. Oddly, it records windowTitle but never compares the caption. The helpers existed to prove that a refused open leaves the form untouched. OpenPicture now catches TooWidePictureError from the loader instead of checking picture.width() after decoding. I expect the refused-load coverage to sit with the picture-file tests, or to need only the status text. So nothing in this file should call Take or ExpectSame any more, and I need to confirm that before deleting them. Unused functions in an anonymous namespace probably draw -Wunused-function warnings, which may fail a strict build.

I delete the helpers rather than keep them for later. Dead code that records the caption but never compares it would mislead whoever revives it. The OpenTest and SaveTest aliases and the Picture256 test stay as they are. The remaining window tests should still pin down the outcome. A too-wide file must leave the status "Bild zu breit (max. 1025 Pixel)!" and load nothing. An empty picture must give "Kein Bild geladen...". Whether the rest of the form stays unchanged needs a look in whichever test now owns that check.